Saving a pack can quietly destroy another pack. If I use Save As and pick a folder that already holds a different smile pack, its definition file and pictures are replaced without warning. The same happens when I save a pack whose folder was changed by another program after I opened it. I want a question first that names the folder and says how many smiles are there, with Cancel as the default. Cancelling should leave the folder alone and show no "save failed" message. Also, a pack I haven't changed shouldn't ask whether to save it.

Today a save writes straight into the chosen folder. The model's save goes ahead whether the folder holds some other pack or one edited on disk since it was opened. The save question before New, Open, Close and Exit also comes up as soon as a pack is open, even when nothing was edited. Both problems come from the same gap: the model has no record of what the folder held when the working copy was last in sync with it. I plan to add that comparison to the model, as an IsChanged per pack kind, together with an event that asks before replacing. On the form side, an AskReplace handler answers that event with a QMessageBox offering Save and Cancel.

The handler makes Cancel both the default and the escape button, because keeping what is on disk is the safe default. The text comes from the language file under two new keys, one for another pack and one for a pack changed outside. I substitute "%d" with the smile count before formatting in the folder name, since a folder name could itself contain "%d". When the user cancels, SavePackAs returns false. Without extra handling, ToolButton4Click would then report SaveFailedText. So a cancel sets SaveTargetCancelled, and the Save As command checks it before telling of a failure. I chose this over a separate return code because it keeps the model's bool interface the same.

In the command tests, the biggest effect is indirect. Many tests open a pack and expect the save question (TForm11) when they press New, Open or Close, or when they exit with save-on-exit set. Once an unchanged pack skips that question, those tests would stall or hit the wrong dialog. I'll add an EditPack helper to the fixture that adds a symbol to the first smile. Each of those tests calls it right after opening, as does the SaveQuestion setup used by the close-during-question cases. The keyboard shortcut test starts from a new empty pack, so EditPack has nothing to touch there. Instead I add a picture and give it a symbol. That makes the pack worth asking about, and the symbol keeps the save from stopping at the error summary.

For the new behaviour I'll write a small ReplaceQuestion answer helper. It insists the dialog is a QMessageBox, records its text, checks that Cancel is the default button, and returns whichever button the test chooses. If a different dialog turns up, it fails loudly and answers Cancel so the test doesn't hang.

The first new test opens one pack, makes a second one with two smiles, and uses Save As into the second. On Cancel, the text must start with the "В папке … уже есть другой смайлпак (смайлов: 2)." wording. The other folder's definition file and its extra picture must stay untouched, and no failure message may appear, since any unexpected dialog would break the run. Then the test repeats with Save. Now the folder holds only the saved pack, so the stale ab.gif is gone.

The second test opens a pack, edits it, and rewrites its definition file on disk. Pressing Save must then ask with the "изменён вне редактора" wording, and on Cancel the file on disk must stay as it was written outside. The model-level tests cover the finer cases in more depth: a case-differing definition filename, no question once the folder is the pack's own, and the save-question chain.